The command-line `report` command can print only one report, recursos-alocados, and it insists on `--de` and `--ate` even for reports that cover a whole year. We want the other reports users already print from their windows available headless too. That means inadimplentes, compra-elenco, comparativo, compra-total, the two aquisição reports, recursos-anuais and elencos-pactuados. Each report should take the extra choices its window asks for (medicine, year, type of payee or document) and refuse to run without the ones it needs. The months should default to January–December. `report --help` should print the usage, listing each report with its own options.

Today the list of reports holds one entry, recursos-alocados, built by a lambda that returns a `std::unique_ptr<TFormRelModelo2>`. `imprime` reads `--de` and `--ate` with no default, so leaving either out makes `mes` return 0 and the usage error fires. `usoRelatorio` joins the names into a single line with the months as mandatory. The selection is filled only by `imprime`'s months, by `seleciona` and by the city loop in `geraDocumento`. Nothing sets a medicine, a year or an acquisition type, so the other reports have nothing to run on even if they were listed.

The cause is that the list knows only a name and a factory. I plan to widen `Relatorio` with a text of its own options for the usage, and the one option the report cannot do without. The factory will return the common base `TFormRelModelo`, because some of these reports probably derive from that base and not from `TFormRelModelo2`. `geraDocumento` only needs `mostraSelecao` and `RelModelo`, which I expect the base carries; I still need to confirm that. I could give each report its own parsing function, but most reports differ only in which fields of `SelecaoRelatorio` they read. One shared `opcoesProprias` that fills every optional field is simpler, with a small `exige` check that answers with the same "Informe o …" messages the windows use.

Three reports do not fit the plain `relatorioDe<Rel>` constructor. Comparativo, as its window does, keeps a municipal installation on its own municipality, so it overrides the city with `DMPrincipal->cidade()` when that is set and found in `TB_Cidade`. Recursos-anuais and elencos-pactuados are built from a query object, not a selection. I will create the query on `IBDatabaseGeral`, open it with the year and UF or the UF alone, and reparent it to the report so it lives exactly as long as the report. Recursos-anuais also gets `setPrintIfEmpty(false)`, so an empty result produces no pages and `geraDocumento` returns an empty document, as the window prints nothing.

Validation and edge cases come next. `--ano` defaults to `dm.anoCompetencia()` and must be four digits. `--medicamento` must be found in `Tb_Elenco_Minimo` by `CO_SEQ_MEDICAMENTO`; otherwise it is "medicamento desconhecido". A non-numeric code becomes `toInt()` 0 and simply fails the locate. `--favorecido` and `--documento` go through `tipoAquisicao` against `TiposDeFavorecido()` and `TiposDeDocumento()`, accepting a code or a name, and an unknown text is reported with the option name minus its dashes. The required-option check runs before everything else, so a missing medicine reads like the window's prompt. `nomeUf` is taken from `TB_Unidade_Federacao`, which I assume `seleciona` has positioned on the chosen UF; that needs a look. For that reason `opcoesProprias` runs only after `seleciona` succeeds.

Other pieces change with this. The report headers need including. `SelecaoRelatorio` needs fields such as `ano`, `nomeUf`, `medicamento`, `tipo` and their names, if it does not have them yet. `tipoAquisicao` and the type lists need to exist in a shared header. `--help` is checked first in `report` and prints to `out` with exit code 0. The usage becomes a header line followed by one indented line per report, with its options trimmed away when there are none.

Tests should pin down several things. Running without `--de/--ate` now covers January to December. Comparativo without `--medicamento` fails with "Informe o Medicamento". An unknown favorecido or document text names the option, and a bad `--ano` is rejected. `--help` lists every report name and exits 0. Recursos-anuais with no rows writes no PDF, and each new report produces pages for a seeded database.